The entry editor keeps reacting to clipboard changes after it closes. The editor object lives on after its window is gone, so every time another program copies something, the closed editor re-inspects the clipboard and updates its Paste commands. A closed editor should leave the clipboard alone. While the editor is open, Paste in both the Edit menu and the context menu should still follow what the clipboard offers: on for plain text or RTF, off for an image. It should decide this from the offered formats alone, without reading the clipboard's content.

Today the FormNeueingabe constructor connects QClipboard::dataChanged to a lambda. The lambda recomputes clipboardHoldsText_ through ClipboardHoldsText() and, whenever MenuAction(kPaste) exists, calls EnableClipboardCommands. The connection lasts as long as the object does, and the object outlives its window. The menu actions still exist after the dialog closes, so the MenuAction(kPaste) guard does not stop the lambda. Every clipboard change from another program therefore reaches an editor nobody is using.

I will make the watch belong to an open window rather than to the object. I plan to connect it when the window is created, probably in OnCreate, and keep the handle as clipboardWatch_. The constructor then connects QDialog::finished to a disconnect of that handle. Cutting it in the destructor would do nothing, because the object stays alive. Reconnecting on each OnCreate gives the next opening its own watch. I still need to check that the check behind ClipboardHoldsText decides from the offered formats and never pulls the data.

The test offers a QMimeData subclass that lists the given formats and counts every retrieveData call. Autoclip is off, because otherwise the new entry would read the clipboard text for itself. While the editor is open, offering text/plain and then text/rtf must enable both the menu Paste and the popup Paste once the popup's aboutToShow fires. Offering image/png must disable both. After the editor is discarded, offering text again must leave kPaste disabled. Across the whole test the data must never have been read.